The bootloader link misbehaves in several ways. When a bootloader appears and cannot be opened yet, for example because udev grants access a moment after the device node, it is never tried again unless the user replugs it. Opening makes the UI thread wait on the HID thread. With hidapi, outgoing frames can wait behind a read. At exit, frames still queued, including the final command, can be dropped, and a board that stops accepting reports can hang shutdown. A failed hidapi start is also not reported. The update should take the board as soon as it becomes openable, never block the UI, send frames promptly, and exit cleanly.

Today `HidLink::DeviceMatchingCallback` calls `HidIoThread::open`, which queues a command and blocks the main thread on a promise until the I/O thread answers. If the open fails, the link logs the error and returns. The device stays in `known_`, so enumeration never reports it as attached again, and nothing ever retries it. Under udev the ACL lands just after the node, so the first open almost always fails and the update sits waiting until the board is replugged. The main thread also stalls behind whatever the I/O thread is doing at that moment.

I want the open to be a request instead of a call. A new `take(handle)` adds the handle to a candidate list on the I/O thread. That thread tries to open the candidates immediately and again on every enumeration, and posts `opened` or `openFailed` back to the main thread. The first candidate that opens is taken and the list is cleared. `HidLink` then moves its attach logic into `deviceOpened`, and it logs an open failure only once per handle. It also stops recording VID and PID for every device it sees. Removal should count only when it is the taken board's handle. The old fallback that matched on IDs would end the update when an unopened bootloader was unplugged.

Shutdown has two faults. The destructor sets `stopping_`, and `run` returns on the next loop without running the commands already queued, so the final frame can be lost. After that, `join` can hang forever if the thread is stuck in a write. I will let the loop keep draining commands after the stop request and exit only once the queue is empty. The destructor waits up to `kFlushLimit` and detaches if the thread has not finished. A detached thread must not touch freed memory, so the pipe, backend, queue and events move into a shared state that the thread also holds. Posts stop once `closed` is set, and posted callbacks check a `delivering` flag that the destructor clears, so they never call into a dead `HidLink`. To keep writes bounded at all, the virtual backend's socket becomes non-blocking and a write reports `TimedOut` separately from `Gone`. A timeout does not drop the device; the engine's own reply timeout decides what it means.

For hidapi, which gives no descriptor to poll, the loop currently reads in 1 ms slices, so a frame can wait out a slice. After a report arrives, the engine's answer usually comes right behind it. So for `kTurnaround` after a read, the thread sleeps on the wake pipe instead of reading, and a successful write clears that quiet period so the reply is read at once. A wake-up now always runs the queued commands before any read, and the pipe is drained in a loop rather than with a single read.

Devices that fail a read or write are currently erased from `known_`. While their node lingers, the next enumeration reports them attached again. I will mark them `gone` instead: the removal is reported once, the entry is forgotten when enumeration stops listing it, and a gone entry is never a candidate. `close` marks the taken device the same way. Separately, `hid_init` moves into the backend's constructor, which exposes `startError`, and `RegisterHID` logs that error and skips starting the thread. `main` probably still needs a look so it no longer calls `hid_init` itself.

Tests should check these behaviours:
- A device whose open fails and then succeeds at a later enumeration produces exactly one `opened` and only one logged failure.
- A write queued while a polled connection is idle goes out without waiting for a read slice.
- Frames queued just before destruction reach the device.
- Destruction returns within roughly `kFlushLimit` when the board accepts nothing.
- A device that failed while taken is not re-attached while it is still listed.
- Unplugging an unopened bootloader leaves the taken board's update running.